The shell tree's base folder has to survive being saved and loaded as a "Pidl" property, the way the original control stores it. At the moment there is no check that the stored bytes have the expected layout. That layout is a kind byte of 0 for an item-ID list, then a 32-bit little-endian length, then the encoded items with a two-byte terminator. There is also no check that reading those bytes into another tree gives back the same root. Please pin down that round trip so form files stay compatible.

The locator already takes a path through SetPath, and a tree takes it through SetBaseFolder. What nobody has checked is the byte form used when the base folder is streamed as a property. The form file stores the base folder as a PIDL blob, so the encoding has to match that layout byte for byte. If it doesn't, saved forms will not load correctly, or another reader will reject them.

I want the test to build the expected bytes by hand instead of comparing against another call of the same writer. Otherwise a round trip alone would pass even when the format is wrong. The small encoded_item helper writes one item as the namespace encodes it. That is a two-byte little-endian size that counts itself (4 bytes of header plus the payload plus a trailing zero), then a kind byte, a zero, the payload and a zero. The home directory is encoded with kind 0x20 and the "docs" child with kind 0x30. After them come the two zero bytes that end the list. The property blob wraps this list in a leading kind byte of 0 and a four-byte little-endian length of the list.

The reading side has to be pinned too. ReadPidl should accept the whole buffer and report that it used all of it, so a stream reader can move on to the next property. Applying the result to a second tree should give one root with the text "docs", and only "x" under it. I also assert that the tree is neither Designing nor Loading. Design-time behaviour might change what SetBaseFolder does, and the test relies on it being off.

Edge cases are worth noting, though this test does not cover them. The size byte split uses cb >> 8, which only works while cb stays under 65536. That is fine for a temporary home path. Two things probably still need a look in the locator code: whether WritePidl appends to the vector or replaces its contents, and how ReadPidl handles a truncated buffer.